The fake plugin kit's link seam hands hosts a null editor, so a host that loads the test bundle can never open a plugin window. Tests of editor hosting need a real editor from the seam, sized predictably, that cleans itself up when destroyed.

Today both variants of createPluginGui in the fake kit return nullptr: the MIDI side-chain build and the weak default alike. Any host code that opens, sizes or paints an editor therefore has nothing to exercise through the kit. FakePluginGui already records calls and holds windows, so the natural move is to have the seam hand one out. The catch is ownership. Nobody in the host owns this object the way a test fixture owns a stack FakePluginGui, so it has to free itself. I give it a deleteOnDestroy flag that destroy honours after recording the call. A factory, makeOwnedEditor, sets window 0 to 400 by 300 and sets the flag. Both seam variants call it.

Existing tests that own a FakePluginGui keep the flag false, so their destroy still only marks the editor destroyed and records the call. The kit test that expected nullptr has to become one that checks the 400 by 300 size and calls destroy. The sanitizer tree's leak check then catches an editor left behind.